The SDL window and the web page each keep their own copy of the logic that decides whether the screen needs redrawing. That covers the text cells, palette loads, and the cursor's position, shape and 16-frame blink. The two copies have already drifted: the page renders from the live DAC rather than from a snapshot. Both frontends should share one definition of "what is shown now" so they behave the same.

Today the window header declares its own blink period (16 frames at pc::kRetraceHz), a CursorBlinkOn helper, and a CursorShown method. Window also holds a cells_ snapshot, a dac_ snapshot, a DAC write count, the cursor column, row and shape, and a cursor_on_ flag. Present compares all of these except the dac_ snapshot with the machine state to decide whether to redraw, and WakeIn shortens its sleep to the next blink edge when a cursor is showing. The web Page repeats nearly all of this with slight differences: it never snapshots the DAC, and it passes a palette_load argument into Draw. I want one vga::Display in the render code that takes the snapshot and answers cursor(), cells(), dac(), palette_load() and cursor_on(), plus a static WakeFor for blink wakeups. Window then keeps a single shown_ member.

Run calls shown_.Start() in place of seeding dac_writes_. The force argument to Update carries dirty_ for the window and !drawn_ for the page. I still need to check that palette_frames is logged only when the DAC write count has actually changed. A test should pin down that Update returns false when nothing has changed and true on a blink edge, a cursor move, a cell change or a DAC write. It should also check that WakeFor caps the wait at the next kBlinkMicros boundary only while a cursor is visible.